Tests for check boxes and radio groups repeat the same two-step pattern to click at a point: move the pointer there, then press and release. The same pattern shows up across the other part tests. The click tests should read as one action at a coordinate, so each test shows its intent and the sequence is written in one place instead of being copied into every test.

Right now three tests in this file click at a spot by calling MoveTo with a coordinate and then Click. That covers the check box toggle at (3, 3), the second radio of a group at (45, 5), and the third radio of a file-built group, also at (45, 5). Click presses and releases the left button, one frame for each. I'm adding a ClickAt(x, y) helper on PartTest that calls MoveTo and then Click, and I'm pulling the press-or-release-plus-Step into a Button(bool) helper that returns the Step result. Then the other part test files can use these too, without each file growing its own wrapper. The plain MoveTo and Click helpers stay in place. Hover-only moves still use MoveTo, and clicks at the current position still use Click.

In this file every switch is mechanical. ClickAt runs exactly the same calls in the same order, so the state checks that follow should keep passing without changes: kCheckCheckedHover, a word of 1, fired ids 4, 12 and 32, and the selected index. The tests themselves are what confirm that. I don't need any new assertions, because what has to hold is that the behaviour stays identical.